When the user confirms the print dialog, the chosen printer is accepted as long as it has a device context and printer info and is not "Screen". If its queue was removed after the printer list was read, or the print server has stopped, the dialog still closes and the job only fails once it starts. The dialog should detect this at OK time and warn, so the user can pick another printer while still in the dialog.

In TppPrintDialog::ReadOkChoices the printer counts as usable when DeviceContext() and PrinterInfo() are both non-null and PrinterInfo()->IsScreen() is false. The existing comment assumes a vanished queue always leaves the printer on "Screen". That misses two cases: a queue deleted after the list was built, and a spooler that stopped running. In both, the selected printer still looks valid here, and the problem only shows up after the dialog has closed. I want the check to ask the spooler directly at OK time. It should enumerate the current queues and require one whose name equals Printer()->PrinterDisplayName().

I'll put this in a small file-local helper next to ReadInteger. It will call a queue enumeration from platform/print_spooler.h and use std::any_of, so <algorithm> and <vector> need to be available. The enumeration function itself probably still needs writing or checking in that header. If the spooler is down, enumeration should probably return an empty list, so the check fails and the existing warning path runs. With an empty TppPrinterList that path shows ltNoPrinters; otherwise it shows ltPrinterSetupProblem. The comparison is an exact string match, so I still need to confirm that the display name matches the spooler's queue name. Tests should cover three cases: a queue present is accepted, a queue missing triggers the warning and keeps the dialog open, and an empty enumeration is rejected.